The start-up benchmark's ratio_to_raw compares start-up time with a plain-socket round trip that is measured only once, before the starts run. A burst of machine load at that moment distorts the ratio. The raw figure should resist such a burst, as the other benchmarks' raw figures now do.

Right now Measure calls RawRoundTrip once, before it spawns the child `which` for each iteration, and keeps that value as a const. If the loopback round trip happens to be slow at that moment, the divisor is too large and ratio_to_raw looks better than it is. The other benchmarks now take their raw baseline both before and after their own figure and keep the lower one. This file should do the same so the ratios can be compared.

This benchmark gets its raw figure from RawRoundTrip, not from a RawSocket object. So I don't use RawSocket's Lower helper here. Instead I make rawSeconds mutable, call RawRoundTrip again after the loop, and take std::min only when the second call returns a value above zero. A failed later measurement then never replaces a good earlier one. The early check that skips when the first call fails stays where it is. The header comment needs to say "before and after (the lower)". I should also confirm that <algorithm> is included for std::min. A test should check that a zero or negative second measurement leaves the first value unchanged.